The spectrum analyser looks soft whenever the editor window is scaled or shown on a high-density screen. Its cached panel is kept at the component's own pixel size and then stretched to fit, while the plain reference drawing stays crisp. At any display scale, whether enlarged, fractional or shrunk, the analyser should look as sharp as the reference drawing. It should also still repaint correctly after the scale changes back.

Today SpectrumVisualizer builds its picture and background images at the component's pixel size. When the Graphics context carries a scaling transform, that image gets resampled on the way out, and the result is blurry. FixedParts records width, height, channels, sample rate and filter settings but not the scale, so a change of density alone never rebuilds the fixed parts. I want a pictureScale that the picture is kept at, with its coordinates being the component's times that scale. The scale goes into FixedParts so a change triggers a full repaint, and fixedPartsNow and drawFixedParts take the scale. repaintSpectra computes the dirty area in picture pixels, so it has to divide by pictureScale and take the smallest integer container, or fractional scales leave slivers unrepainted. I'm also dropping the striped, thread-pooled analysis and stroking in favour of one analyseChannel path with its own windowed, power and transform buffers. Probably the stripe boundaries would otherwise need rework for scaled pixel columns.

The test paints both the component and Access::paintEntireReference into an image of ceil(size × scale) under the same scale transform, and checks they look alike. It runs two picture cases at 2, 1.12, 0.5833333 and finally 1.0, which also proves that a return to unit scale rebuilds the picture.